The server schema now records its own schema version in a table, which the data file keeps in its header instead. The test comparing the file's tables and views against the server's tables and views should not count that table as a mismatch.

The test builds a list of server table names (or view names, depending on the catalogue) from information_schema, restricted to the current schema. It already leaves out the server's own access objects prefixed crm_ and the single table hb_monthcount, then expects the list to equal the file's names. Once the server gains hb_schemaversion to record its schema version, that table appears on the server side only, because the file carries the version in its header rather than as a table. The comparison then fails for a reason unrelated to the data model.

The smallest fix is to widen the existing exclusion from an inequality to a not-in list holding both hb_monthcount and hb_schemaversion, and to extend the comment to say why. A pattern such as hb\_% is not an option because it would probably hide real tables. The assertion that fileNames is non-empty stays as it is. Whatever creates hb_schemaversion on the server, and writes the version into the file header, is in other code that still needs a check.